The source formatting is inconsistent. Trailing comments are padded with a varying number of spaces, and some declarations wrap at a narrower width than others. The argument-parsing header and the files around it should follow one formatting style, matching what the project's formatter produces. That way, later edits show only real changes and no whitespace noise, and reviews stay readable.

Today the argument-parsing header aligns trailing comments with extra padding. The OptionSpec fields, the options_ member of ParsedArgs and the ParseOutcome fields have three spaces or more before their comments. ParseArguments is also wrapped onto two lines, even though the single-line form fits the wider limit used elsewhere. The same drift appears in neighbouring files: padded comments in the TMEX thread header, short wraps in the INI and history declarations, and one-line bodies in the log header. The cause is probably hand formatting, or an earlier formatter setting. The fix that matches the rest of the codebase is to apply the formatter's output. I should not hand-tune each spot. Trailing comments get the fewest spaces before the // that keep a run of them aligned, and lines join up to the longer column limit.

This must be purely whitespace. The names, the default values like repeatable = false and consumed = 0, and the ParseArguments signature stay identical. The declaration and its definition in the implementation file must keep matching, so both get reflowed together. The usage comment about "--name value", "--" and a lone "-" stays as it is. No behaviour changes, so no new test is needed beyond the existing suite still building and passing. The one thing to check is that an ignore-whitespace comparison comes out empty.